The existing unpaid-slips benchmark gives a misleading picture of how the unpaid list performs for a typical association. Its archive is probably built with varied account data. A real association keeps every slip on its single postal account, with the same holder name and reason, so lines sort on long shared prefixes and differ only from the due date onward. We need a benchmark that measures the unpaid list on that kind of archive, so that work on its speed is judged against realistic data.

The benchmark file builds cached archives through `archive<T>`, which fills each record from a seeded `QRandomGenerator`. `UnpaidList` times `elenchi::bollettiniDaSaldare` over `slips()` and reports the number of lines as a counter. The slip generator's body is out of view here, but the case I care about is one account for the whole archive, and I doubt it produces that. Alongside this I am making the field readers expose trimmed Windows-1252 bytes through `bytes()`, so a scan can avoid decoding. I am also replacing the regular expression in `amounts::parse` with a plain loop that finds the first comma or dot. Both help only if the benchmark exercises the path where fields are identical and comparisons run deep.

So I add a second archive written to "uno.bol". Every record gets `CCP` "12345678", the same `Intestatario` and the same `Causale01`. The amount is random, under 500, in the "N,00" form. `Esecutore` cycles through five names. `DataScade` is a zero-padded day from 1 to 28 and a month from 1 to 12, in 2024. `Saldato` is "No" two times out of three and "Sì" otherwise, so the unpaid list stays non-trivial. I build a separate archive and leave `slips()` untouched, so existing numbers stay comparable.

The new `UnpaidListOneAccount` calls the archive once outside the loop so generation is not timed. It then mirrors `UnpaidList` with `Accesso::ReadOnly` and a lines counter. That counter should roughly match the share of "No" records, which is a quick sanity check that the filter still works on byte views.